The transport and derived-property source no longer matches the project's formatting style. Short helper functions sit on one line, some statements run past the line limit while others wrap where they would fit, and the trailing unit comments on the reference constants are misaligned. The viscosity coefficient table also has no row numbers, so checking an entry against the published IAPS 1985 table means counting rows by hand. The file should match the formatter's output and carry row numbers, without any change to what it computes, so that later diffs show real changes and the coefficients can be audited quickly.

This file holds the IAPS 1985 transport formulations and several derived properties: viscosity, thermal conductivity with its critical enhancement, the isentropic exponent on the saturation line, and isobaric expansion. Its layout has drifted from the formatter's output. finite and strictlyBetween are one-line function bodies. The trailing unit comments on kTStar, kRhoStar and kPStar line up with each other but not with kEtaStar and kLambdaStar. Some long statements are too long and others are wrapped early. In isentropicExponentSat, the two conditional initialisations of v and w run past what looks like a 100-column limit. In gibbsRegionSlope, the call to isochorePressure is split over two lines even though it fits on one. The lambda2 expression in thermalConductivity and the compressedLiquid condition in isobaricExpansion are hand-wrapped at odd points.

I want to fix all of this by reformatting the file to the project style, probably by running the formatter. That is better than editing a few lines by hand, because other files are getting the same treatment. In the region selection file and the state file, one-line bodies such as b23Pressure, regionAt and the WaterSteamState accessors are being expanded, and the constant comments there are being realigned too. If this file were done differently, it would keep producing formatting noise in later diffs. The style is clear from those files: function bodies always go on their own lines, a wrap breaks either after the assignment operator, indenting four spaces, or before the ? and : of a conditional, and trailing comments in a block of constants share one column.

The one part the formatter will not do is the row numbers. I plan to add a trailing comment with the row index, from 1 to 19, to each entry of kViscosityHij. The IF97 coefficient tables in the other file are getting the same kind of numbering, and their header comment there explains that the trailing comment is the row number i. With that, an entry can be checked against the published table by its row, without counting. I should probably check whether the conductivity coefficient tables in this file would benefit from the same numbering, and keep the numbering consistent wherever I add it.

None of this may change behaviour, so I need to check each rewrapped expression token by token. The lambda2 product has to keep its factors in the same order, because floating-point multiplication evaluated left to right could round differently if the factors moved. That includes 0.0013848 divided by etaBar first, then the two (tBar / rhoBar) factors, slopeBar twice, the pow term, the sqrt term, and the exp of the same quadratic and quartic sum. The compressedLiquid condition must keep its three conjuncts in the same order, because the short-circuit decides whether saturationPressure gets called at all. The static_assert that kViscosityHij has 19 entries stays as it is, and the table values stay identical. The trailing comments sit outside the braces, so they do not affect the array.

Nothing else in this file needs to change. The region selection file does change behaviour, because it adds a nearLine test so that regionOf skips saturationTemperature for states between 273.15 K and 623.15 K that are far from the saturation line, and for states above 647.1 K. That work is separate. This file's calls to saturationPressure and b23Temperature keep their meaning either way. Any region-dependent results here could still differ if that new test changes which region a state falls in, so I should still look at that interaction rather than assume it is harmless.

For tests, the existing numerical tests for viscosity, thermal conductivity, the isentropic exponent and isobaric expansion should pass with bit-identical results. That is the check that the reflow changed nothing. If the project runs a format check, this file should now come through it with no differences. A reformatting change does not call for a new test of its own.